Code outside the message class needs to work on the scoped PDU of an SNMPv3 message. It may need to read a scoped PDU that has already been verified and decrypted, or to produce one in plaintext for protection elsewhere. Today the scoped PDU is only built and parsed inside the whole-message encode and decode. The class should expose both directions for plaintext scoped PDUs, and whole-message behaviour must stay as it is.

Right now EncodeMessage builds the PDU inline and wraps it either with version and community, or, for v3, with Seq of context_engine_id, context_name and the PDU before encryption. DecodeMessage walks the header and then reads the PDU tag, the trap fields and the bindings in one body. The USM primitives are moving to separate code, so the crypto is probably being driven from outside the class. That code needs the plaintext scoped PDU on its own. I'll split the PDU part out as EncodePdu and DecodePdu, the latter reading from a position up to `end`. Then I'll build EncodeScopedPdu and DecodeScopedPdu on top of them and let EncodeMessage call EncodeScopedPdu, so the two paths can't drift apart.

DecodeScopedPdu fills only the context fields, the PDU and the bindings. Everything else is left alone. Malformed input gets the same lenient treatment DecodeMessage gives it. There is one edge: a DES-decrypted buffer carries padding after the scoped PDU. So the binding walk must stop at the end of the outer SEQUENCE when that SEQUENCE reads cleanly as a sequence, and at the buffer's end otherwise. Tests should check that an encode/decode round trip with trailing padding gives the same bindings and context. They should also check that v1/v2c and v3 message bytes are unchanged.